The menu tests still reach into the main window's private form structure through its public ui() accessor to get the tree, the menu actions, the "Move item to" submenu and the toolbar panel. That keeps the window's layout internals public only so tests can use them. I want these tests to find the same controls the way other tests already do for some of them, by object name from outside the window. The checks themselves should stay the same: the tree selection, which actions are visible, the submenu's entries and the overflow "»" button. This lets the window stop exposing its form.

Right now this test file gets at the window's controls in two ways. Most lookups go through f.w->ui(): tvwMain as a TCategoryTree, DuplicateItem1 as an action, MoveItemTo1 as a menu whose menuAction() and actions() are checked, and bsSkinPanel1 as the parent used to search for btnMoreButtons. A few lookups already use findChild by name, such as LogIn1 and btnMenu. Because of the ui() path, the window has to keep its generated form public. The other test files in this group are moving away from that too, with the CSV hooks becoming setters instead of assignable members. So ui() is probably meant to become private or go away altogether.

I will switch every ui() access in these menu tests to a small shared lookup by object name and type, kept in the test support folder, and include it here the same way the sibling test files do. I prefer this to writing raw findChild calls because findChild returns null when a name is wrong or the type does not match. The test would then crash with a null dereference rather than fail with a clear message. A helper can check the result once and report the missing name. It also has to work with f.w, which is a unique_ptr here, and with a window passed by reference in another test, so it needs to accept both. I will also move the existing LogIn1 findChild call to the helper so the checks in that test read the same way.

A few details need a look. The lookup relies on each control's objectName matching its old member name, which probably holds for form-built widgets but is worth checking for MoveItemTo1 and bsSkinPanel1. The type I ask for has to be one the object actually is: QMenu for MoveItemTo1 and QFrame, or a base of its real class, for bsSkinPanel1. If the type is wrong, the lookup fails even though the object exists. Looking up MoveItemTo1 three times is cheap and returns the same object each time.

The assertions stay exactly as they are: the entry-text check, the visibility of DuplicateItem1, MoveItemTo1 and LogIn1 for an item versus a category, the submenu holding 2 actions for an item and 0 for a category, and the narrow-window case where the menu ends up under btnMoreButtons. If they all still pass, that shows the lookups by name reach the same objects the form members did.